A name request sometimes comes back with an entry unnamed even though the worker finished naming it. This happens when the worker has completed its naming call but has not yet posted the reply, for instance while it is still releasing the handle. resolve should wait for the job it owns until that job's reply is actually in, so finished names are never dropped.

Right now resolve leaves its wait loop once own_jobs_left() is false and worker->busy is false. But busy only covers the naming call itself. After the call the worker is no longer busy, yet it still calls release(job.handle) without the lock, then relocks and pushes the reply if waiting still contains the request. If resolve sees no queued jobs and busy false in that window, it stops waiting and the last entry goes back unnamed. The reply is probably thrown away later, or arrives after the request has ended. busy also says nothing about whose job is running, so resolve may wait on a call made for another request, if requests share a worker.

I'll keep busy and busy_since as they are, since they track time inside the call. I'll add in_hand, which holds the request of the job taken from the time it is popped until after its reply is pushed, and is reset to 0 under the lock before replied.notify_all(). resolve then breaks only when in_hand differs from its own request. 0 means no job is in hand, so request ids have to be nonzero, which I should check. A test should hold the worker inside release and confirm that resolve still gets the name.